The WMI test suite has grown heavy with boilerplate. The execQuery table repeats the same namespace, language and query text on almost every row. The parser table carries a separate validity flag that always matches whether a class is given. The frame helper records a text label for the failing step only so that one assertion can read it back. The date fault check is its own test and repeats a literal timestamp. I want the same behaviour pinned down with less repetition, so that adding a case means writing one short line.

Today Frame runs CoInitializeEx, CoCreateWbemLocator, ConnectServer, CoSetProxyBlanket and ExecQuery in sequence. Each call goes through step(), which stores the HRESULT and, on failure, writes a name string into failedAt. The only reader of failedAt is execQuery, which checks it against "ConnectServer" when the expected result is 0x8004100E. I can drop the field and the name argument and still check the same thing from state the frame already holds. If locator is non-null and services is null, then CoCreateWbemLocator succeeded and ConnectServer did not, because a failed proxy blanket or query would leave services set. So asserting frame.locator && !frame.services pins down the same step. Once step takes only the HRESULT, the three middle calls fit into one chained condition joined by ||, which still short-circuits at the first failure.

In parser_data, the bool "valid" column is redundant. Every accepted row has a non-empty class and every refused row has an empty one. I will remove the column, let an empty cls mean refused, and derive the expected parseWql result from !cls.isEmpty(). The refused inputs then go into a loop over plain strings, and each string serves as its own row tag. That also shows exactly which input failed. I fetch cls and properties up front, since QFETCH has to happen regardless now.

execQuery_data repeats kCimv2 and "WQL" on almost every row. A local row lambda with ns and language defaults removes that. Two details matter. First, the expected column is quint32, and QTest compares column types strictly. Because the lambda takes quint32, a bare 0 converts before streaming, so I no longer need the 0u suffixes. Second, the namespace loops pass const char* into a const QString& parameter, which converts implicitly. The row names for the loops switch from addRow's printf formatting to QStringLiteral(...).arg(ns) passed through qPrintable. I believe newRow copies its tag, but I should confirm that, because the temporary string dies right after the call. The language still goes in as a const char* literal, just as the old rows streamed "WQL", so the QString column should accept it the same way.

The date round-trip test already has a valid text and a QDateTime back. Fault injection can run at its end: call failAt(Step::DateTime, E_FAIL) and expect wmiDateToLocal(text, &back) to return false. This removes a whole test function and its literal timestamp. One thing needs a look. The injected failure now stays active after that test finishes, so I must check that the fixture clears m_fake between test functions, probably in init, or the next test could see a stale fault.

Other suites get the same treatment. The Linux firmware and load-sampler tests each have a private file writer, and both should switch to a shared tree-writing helper that returns success and can be wrapped in QVERIFY. The firmware table also loses its capacity column, which is 4 on every row but the probe. The Linux row tables group desktop and VM values per property, so each property is written once.

A test run should show the same set of cases passing under the same behaviour. The refused parser inputs must still return false. The namespace rows must still fail at ConnectServer with 0x8004100E and a live locator. The date fault must still make conversion fail. No row should quietly change its expected HRESULT or namespace because a lambda default kicked in where it should not have.